Making a patch for a large executable pair uses too much memory. The label matching keeps both full disassembly listings alive while it builds and searches its index, even though it needs only a small part of each. It also always runs its fixed number of passes, even when one pass has already found nearly every pair and further passes add time without making the patch smaller. I want the matching to peak lower in memory and to stop once extra passes clearly won't help. The patches it produces must stay correct and no larger in the cases that matter.

Today `numberLabelsLike` projects both listings and then passes the listings themselves into every `matchOnce`. The helpers go back to the `LabelTable`s each time. `voteByTargets` calls `sorted` and `find` on them, `tableSize` sorts them only to find the largest index, and `pairBetweenNeighbours` sorts again. So both `AssemblyListing`s have to stay alive for every pass. The caller disassembles both sides up front for the same reason, and its own comment says two listings live at once. On top of that, the loop always runs `kPasses` passes, or `kLargePasses` once the new projection reaches `kLargeProjection`, whatever the first pass achieved.

The matching itself reads very little. It uses the two projections, and for each label table only the address and the pre-renumbering index of each label, in address order. I'll capture exactly that per side: a projection plus two small sorted arrays of (address, index). A binary search replaces `find`, and `tableSize` becomes a plain scan. I'll wrap this in an object that takes the older listing, then the newer, runs the match, and then frees both sides. Only the pairs and the old table sizes survive. A separate step renumbers a newer listing. With this, the caller can build a listing, take from it, and drop it before building the next one. The matching's index then sits beside no listing at all. The cost is disassembling each side a second time later for encoding. I prefer that to trimming the listing type, because every later stage depends on that type.

That second disassembly carries the main risk. The renumbering must apply the pairs, keyed by the original label index, to a listing made again, so the disassembly has to be deterministic in labels and indexes. Probably it is, since it works from the same bytes. The test should prove it rather than assume it. Two edge cases need care. If either projection has no references, no result is made and renumbering leaves the indexes alone, which keeps today's early return. Calling `match` before both sides are taken should simply fail. The old sizes can be read after the passes, because the old tables are never renumbered.

For stopping early, I'll measure after `pairUp` how many new references, inside a matched run, face an old reference whose label is the one they were paired with. I take that count before `pairBetweenNeighbours` and divide it by all new references. When this share is at or above `kSettledAgreement` (0.99), following the pairs again would only find the same code, so the loop ends. I prefer this to a pass count tuned by size or to building a trial patch, because it reuses the runs already found. Factoring the facing-reference lookup out of `voteByReferences` lets both the voting and the measure share it. The figures I'm recording support the threshold. At 0.967 the 7.7 MB library's second pass still cut the patch by 27%. At 0.9956 the 69 MB library gained 0.18% for a fifth of the time, and at 0.9991 the 22 MB library gained nothing.

The pair transformation has to change as well. It should match labels first, building and freeing each listing in turn, and then disassemble again for encoding and renumbering. That same spot is also a good place to tell a caller that the inputs will sit idle, so it can drop mapped pages while the index is built.

The test should run the steps with both listings freed before `match`, then renumber a freshly made listing. It should check three things against the one-call path: the function indexes match, a moved function keeps its old index, and the result assembles back to the new file's bytes.